Trailer classification after a JPEG gets several real files wrong. A 3DS writes one padding byte before its second image, and even though its MP index accounts for that byte, the trailer is reported as unknown. Motion photos that start with a "MotionPhoto_Data" marker before the video are not recognised as MP4. A multi-gigabyte sparse trailer of zeros is read to the end. Parallel deep checks also have no shared memory limit. The wanted behaviour is to classify these cases correctly, to keep reads of huge trailers bounded, and to let users set a memory budget with sizes like "512M" or "4g".

Today the trailer check compares the appended bytes against a small set of known signatures. It is JPEG, MPF when the MP index points exactly at the trailer start, MP4 by an ftyp box, zip, all zeros, or valid UTF‑8 text, and anything else is Unknown. The existing table in TrailersAreNamedByWhatTheyHold pins those cases, and each expects the reported Offset and Size to equal the first image's length and the appended length. Two real layouts fall outside this. A 3DS puts a single zero byte between the images, and its MPF index already counts that byte. The signature test at the trailer's first byte sees a zero, so it can't say Mpf. Motion photos prefix the MP4 with the ASCII tag "MotionPhoto_Data", so the ftyp check fails too.

For MPF, I only want to accept the shift when the index itself declares it. An index entry at offset 1 with a leading pad byte is Mpf. The same pad byte with a plain second JPEG and no index stays Unknown, because guessing past unexplained bytes would hide real corruption. For motion photos, I skip the 16‑byte marker and check for an ftyp box right after it. When it's there, I report the trailer as Mp4 starting where the video starts, so Offset grows by 16 and Size shrinks by 16. The test table gets a per-case videoAt field, zero by default, that feeds into both expectations. The marker followed by random bytes must stay Unknown.

The zeros case is the costly one. Proving that eight gigabytes are all zero by reading them is absurd when the file is sparse. I'll pass ClassifyTrailer an optional callback, NextDataFunction, that returns the next DataExtent at or after an offset. On a real file this is probably SEEK_DATA/SEEK_HOLE, which still needs checking against the file-reading path. Holes count as zeros for free, and only the extents with data get read. If no map is given, I stop after kTrailerReadLimit bytes. A trailer that looked like zeros up to there is then Unknown rather than Zeros, since the rest was never seen. The tests count bytes through a fake reader. An all-hole map must give Zeros in at most a megabyte of reads. A single data extent in the middle with one nonzero byte must give Unknown, just as cheaply. No map must stay within the limit plus a megabyte. A real file extended with truncate must come back from DeepCheckJpegFile as Zeros with the full size.

Separately, deep checks run in parallel and each may decode large images, so memory needs a shared ceiling. A DeepMemoryBudget with take and giveBack fits. A request larger than the whole budget fails at once, because waiting could never succeed. A smaller request blocks until others return enough. The test holds 60 of 100 while another thread asks for 60. After a short sleep it checks that the thread hasn't got its share yet, then releases and joins. After both return their bytes, the full 100 must be available again.

Users set the budget as text, so ParseMemorySize needs clear rules. It takes a plain byte count, or K/M/G/T with optional "iB" or "B". Units are binary either way, so "2GB" means 2 GiB, and matching is case-insensitive. It rejects zero, empty input, a bare unit, an unknown suffix, negative values and anything that overflows 64 bits, returning nullopt so the caller can report the bad value instead of guessing.

The test file needs atomic, chrono and thread for the budget test and unistd.h for truncate. The code that wires the size option to the budget and the file-backed data map still needs a look wherever deep checks are started.